The Paraformer and SenseVoice model loaders each carry their own private copy of a small helper. It builds a Core ML model configuration from a chosen compute-unit setting. Keep this in one shared place so the loaders stay in step and the next model family doesn't add a third copy.

Right now `ParaformerModels::load` and `SenseVoiceModels::load` each use a file-local `configuration(coreml::MLComputeUnits)` from an anonymous namespace. Both are the same: default-construct an `MLModelConfiguration`, set `computeUnits`, return it. This header already declares the shared `loadCompiledOrPackagedModel` that takes a configuration, so it is the natural home for the helper. I'll declare `computeUnitsConfiguration` next to it and include `MLComputeUnits.hpp` directly rather than rely on a transitive include. The definition goes in the matching source file.

I'm giving it a more specific name than `configuration`. That generic word reads badly at namespace scope in `sonaric`, and it would probably collide with local variables named `configuration`. Both call sites then drop their private copies and call the shared one, keeping the same units they use today: cpuOnly, cpuAndNeuralEngine, and `all` for the fp32 SenseVoice encoder. Behaviour should not change. A test could check that the returned configuration carries the requested `computeUnits` and otherwise equals a default-constructed one.